This class's request handling keeps its own copy of how the virtual sensors read a request off the line and when they hear its last byte. The same rules also live in the Bus. They should come from one definition so the two cannot drift apart.

Today `onRequest` takes the written entry at `index` and copies its bytes. It drops anything that is not 8 bytes or fails `kvsim::crcValid`, and sets `heardNs` to `w.ns + line_.wireNs(8)`. `Bus::onRequest` does exactly the same. Rather than keep two copies, I am moving the framing rule and the timing into free functions next to `Bus`, `heardRequest` and `heardAtNs`. Both handlers then call them, so a change to the sensor's framing or to the wire timing lands in one place.

The behaviour has to stay the same. `heardRequest` returns an empty vector for a bad frame, and a good request is always 8 bytes, so `request.empty()` is a sound rejection test. `heardAtNs` times from the written byte count, not a literal 8. That count can only be 8 once the request is accepted, so the result matches. `replies_.resize` still runs before the early return, so a rejected write still gets its slot. A test should pin down three things: a short write or a bad-CRC write gets no reply, a valid request is heard at its write time plus the 8-byte wire time, and the Bus agrees on both.